Taking an archive out into a folder that already exists can lose or mix up files. If the folder, or a subfolder in it, can be written but not listed, a file of the same name is replaced without being kept, so a later failed move cannot put it back. If a folder holds two names that Windows treats as one (such as a.txt and A.txt), it is unclear which one gets replaced. A destination created by another take out while this one runs, two take outs merging into one folder at once, or a work folder that vanishes mid-run should each be refused with a clear message, never reported as success.

Right now `placeExtracted` takes the extracted tree inside the work folder. If the destination does not exist, it renames the tree there. Otherwise it checks that the destination is a folder, runs `checkMerge`, plans the steps, writes the journal and runs the `Merge`. The merge can undo itself because it keeps every file it replaces. That only works if `checkMerge` and the planner know what the destination holds. `NamesIn` walks the folder and drops any error from the iterator. A folder the user may write to but not list therefore looks empty, and a file that is really there gets overwritten without being kept. `NamesIn` also keys entries by `nameKey`, and `emplace` silently drops the second of two entries with the same key. On a case-sensitive system, a.txt and A.txt collapse into one, and which of them a move replaces is never decided.

For the listing, I first walk `into` once with an error code in `checkMerge` and return `failed::unreadable` if the walk fails, before `NamesIn` is built. I could instead make `NamesIn` report its own error. But it is also used during planning, and a separate probe keeps that constructor simple. For duplicate keys, `NamesIn` keeps the losers of `emplace` in a second map, and a `twin` lookup beside `find` reads it. When an archive entry hits a name that has a twin, `checkMerge` refuses with a new `destinationTwins` error naming both entries. A twin that no archive entry touches is harmless and stays allowed.

There are three races in `placeExtracted`. First, if the extracted tree has gone (the work folder was deleted or moved), the existing-destination path finds no entries, the step list comes back empty, and the function reports success for a merge of nothing. So I check with `symlink_status` that the tree is a real folder before anything else, and return `workFolderGone` if it is not. Second, journals are finished into the folder that holds the work folder. If the destination did not exist when staging began, the work folder probably sits beside it, in the parent. If another take out creates the destination meanwhile, a killed merge would later be finished into the folder above it. So I require `work.parent_path()` to be equivalent to the destination, and refuse with `destinationMadeMeanwhile` otherwise.

Third, two merges into one folder at once would leave some files from each. A lock file is the obvious idea, but the journal already marks a merge in progress. So each merge writes its journal first and then scans the sibling work folders. It looks for one whose name `workFolderOwner` accepts, that is not its own, that holds a journal, and whose owner is either this process (another thread) or still running according to `processRuns`. Because each merge publishes before it looks, the later of two always sees the earlier one and steps back: it removes its journal and returns `anotherMergeUnderWay`. Both stepping back is possible, but that costs only a retry, never a mixed folder. A dead run's journal should already have been finished before this take out began, so a non-running owner is ignored.

Elsewhere, the failure declarations and their messages need adding. This file now includes the process utilities. The cleanup of empty folders probably needs to leave another run's work folder alone, along with anything mounted below the board.

A test should pin down the two folder cases. In each, the archive writes into a subfolder that is made read-only, so the last move fails, and the take out runs as an ordinary user. It should fail and leave the folder exactly as it was, both with a subfolder that is writable but not listable and with a.txt beside A.txt. The race cases are harder to stage, and probably need a planted journal or a removed work folder.